The engine reaches straight into the graph's internals. It reads the lists of hosted instruments and effects, the voice array, the transport field and the capture buffers directly. It also passes bare magic numbers for host event kinds and note streams, for example 3 for "all notes off" and 0 for the main stream. That makes every reorganisation of the graph ripple into the engine, and the numbers are easy to get wrong. The engine should use the graph only through its sections: global/hosted, voices, readings and topology. Host event kinds and note streams should be named. Rendering behaviour must not change.

Today the engine's render path treats the graph as a bag of public fields. In takeOverGraph it decides whether the old or incoming graph hosts anything by checking hostedInstruments and hostedEffects for emptiness. It calls flushRemovedInstruments on the graph as a whole. fillTransport writes into current_->transport. renderPiece and renderChunked call clearCaptures, captureScopes and captureXy on the graph, and renderPiece tests anyClocked. render sums voiceBusy across voices and calls publishPorts and clearPublished directly. The stop flush queues host event kind 3, and the event loop dispatches on stream 0. None of this is wrong at runtime, but the engine is coupled to how the graph happens to store things.

The graph is being split into sections that own their own state. There is a global section holding hosted plugins and the host event queue, a voice section, a readings object holding publication slots and scope/XY captures, and a topology describing render order. The readings code now lives on its own, with build, publishNotes, publishValue and recordNode, and it no longer pulls in the graph header. Other engine code already goes through current_->global().queueHostEvent with a graph::HostEventKind, and through current_->voices() for noteOn, retune and gateHeld. This file has to follow, or it won't compile against the new shape.

The option I'm avoiding is to keep forwarding methods on Graph, such as graph.captureScopes and graph.hostedInstruments. That would minimise churn here, but it keeps Graph as a facade that grows with every section and hides which section a call touches. Calling through the section accessors directly makes each dependency explicit. The readings become graph.readings(), which takes graph.topology() as an argument for the captures, since readings no longer owns render order. The "is anything hosted" test becomes a single global().hasHosted() used in three places. The literal 3 becomes HostEventKind::AllNotesOff, and the stream 0 becomes NoteStream::Main. Those names need checking against the enum definitions so the numeric values stay the same and behaviour does not shift.

For edge cases, hasHosted() has to mean exactly "instruments or effects non-empty". If it means only one of them, the choice between chunked and segmented rendering changes, and so does the decision to remap note sinks. flushRemovedInstruments now takes the incoming global section rather than the whole graph, so it must still find the removed instruments by comparing against the incoming hosted set. The queueHostEvent call returning false must still count a drop. transport() has to return a reference, or fillTransport would silently write into a copy. clocked() must match the old anyClocked.

Beyond this file, the headers must expose global(), voices(), readings(), topology(), transport() and clocked() on Graph. The VoiceSection needs busy(v). The enum types need to exist in the graph namespace. The tests that built refusals with numeric runtimes and load errors are moving to Runtime::Lanes and named load-error constants, and other tests that touch the removed fields will need the same treatment.

A test should pin down that rendering output is bit-identical across the refactor, for both a plain patch (segmented path) and one with a hosted plugin (chunked path). It should check that a stop still delivers an all-notes-off to hosted instruments at the right offset. It should check that swapping from a hosted to an unhosted graph still flushes removed instruments and remaps note sinks. Finally, the active-voice count, published ports and scope/XY captures should read the same as before.